The foes dialog tests include one very broad case that rebuilds the form sixteen times, once per rank bit. It hard-codes every rank checkbox's object name in bit order and drives each box by hand. That makes the suite slow to read and brittle against harmless renames in the form. I want it dropped so the remaining focused tests carry the dialog's behaviour, as part of a wider test tidy-up.

Today FoesTest has EachCheckBoxStandsForItsBitOfTheStoredMaskBothWays. It walks bits 0 to 15, calls Create with a mask of one bit, and looks up a QCheckBox by name from a fixed table that runs from GHogCheck to AudioCheck. It asserts that only that box is ticked, clicks it off and on, presses OKBtn, and expects both stored and foes.RanksAlertMask() to equal that single bit. The test therefore leans on the exact object names and their order. It also creates a fresh TFriendsForm for every bit, which is more than the other fixture tests do. I am cleaning up the test files in parallel, merging namespaces and sharing fixture state in the main tests, so this sweep is the odd one out.

I could trim it to a few sample bits instead. But that would still pin the name table and would test the mapping only partially, so I would rather remove it outright. The cost is that nothing here checks the full bit-to-checkbox map any more. I still need to look at whether the remaining tests, such as EditsStayInTheDialogUntilOK…, which starts from Create(1), cover the round trip from the stored mask through OK, and add a narrower check if they do not.